The ticket-writer test for a lock held by another session cannot tell whether the hall's own thread ever waited for that lock. The lock is taken and released on the test's thread. If the hall blocked on it, the rollback would never run and the case would hang instead of failing. A short lock time-out could also end the wait and hide the fault. The test should fail with a clear message when the hall's thread waits for the other session's lock, and it should always end. The silent-host test needs the same guarantee.

Today the test opens a second hall::Database with GoodLogin on the test's own thread. It starts a transaction there, with BEGIN IMMEDIATE on SQLite and BEGIN plus LOCK TABLE "rData" IN SHARE MODE on PostgreSQL. It then issues batches 2 to 4, checks that HallGoesOn, that Pending().Count() is 3 and that the journal holds 3 entries, and finally rolls back on that same thread. The problem is that the hall's event loop and the locker share one thread. If any statement the hall runs on that thread blocked on the lock, nothing could ever reach the ROLLBACK. The case would hang rather than fail. It also proves nothing when the connection's own lock time-out is short, because the wait would end by itself and everything would look fine.

I want two things. The wait must be able to last far longer than the test. The hold must also end on its own after a fixed deadline, and the test must learn whether the hold ended that way. I'll set the statement limits to {60s, 60s, 90s} with hall::kLongStatements before the journal is enabled, since the writer's connection takes the hall's limits when the writer starts. Probably the writer starts on the first Issue or with UseJournal, so the order matters and is worth checking. With a 20s hold deadline, PostgreSQL's lock time-out is well past it, so a blocked hall thread would only be freed by the deadline.

The hold moves to a small LockHolder class that owns a std::thread. That thread opens its own QSqlDatabase connection from m_db.Settings(), under a fixed connection name, and applies driver, database, host, port when positive, user and password. It takes the lock the same way as before, reports Held or Failed through a mutex and condition variable, and then waits up to the deadline for Release. If the wait times out, it records m_byDeadline. Either way it rolls back, drops the query, closes the connection and calls removeDatabase only after the QSqlDatabase handle has left scope, so Qt doesn't warn about a connection still in use. Because the connection is created and used only on that thread, the thread-affinity rules for QSqlDatabase hold.

I'm not reusing hall::Database for the locker. It would tie the holder to the fixture's clock and probably to the test thread. Plain QSqlDatabase with the raw settings is enough to take a lock. Taken() blocks until the state leaves Taking, so an open or lock failure becomes a clean ASSERT failure rather than a race. The destructor calls Release, so an early ASSERT return still joins the thread. Release can be called twice: the second call finds the thread already joined and returns the same flag. m_byDeadline is read only after the join, so no extra locking is needed.

The test body keeps its checks and adds one: EXPECT_TRUE(holder.Release()) with the message "the hall's thread waited for the other session's lock". It sits after the journal checks and before AllStored. After that the writer must store everything, Tickets must reach 4, the journal file must be empty, and the "not storing" and "connection restored" log lines must still pair up. I'll rewrite the comment to say that the lock goes when the test ends it, not at the deadline.

The silent-host test has the same shape, so ForwardLater gets the same treatment. Now() returns whether the test or the deadline triggered forwarding. That test stops the writer, sets the same long limits and enables the journal before issuing, and wraps its checks in a scope with a 20s ForwardLater whose Now() result is asserted.